The newest-update test pins the progress bar's very first value to 1. That ties it to how the erase phase happens to report progress, which is not part of the behaviour we care about. It should check only that the bar fills once and resets.

In runNewestUpdate, after the controller comes back, the test checks several things. The received firmware equals the server's 1.3 file. The sleep inhibitor was taken exactly once and is no longer held. The first entry in rig.progressValues is 1. The value 100 appears exactly once. There is one completion. The front-equals-1 check assumes the bar always starts by reporting 1 during the erase seconds. That first value probably depends on timing and on how finely erase progress is reported, so it adds fragility rather than coverage.

I will drop that check and keep the count of 100 equal to 1. The count is what shows the bar reached full once, rather than being filled twice. I will reword the comment to match. I will not replace the check with a weaker bound on the first value, because the start of the bar is not a requirement. The remaining expectations stay as they are, including completionLooksRight when throughWindow is set.